Two problems with the globe's Earth image. First, when the image services have not started (for example because the system has no JPEG decoder), choosing or starting with an Earth image that must be decoded does not clearly fail with the right reason. The settings dialog should then say that the file cannot be read. The program's own cached copy of an image should still load. Second, decoding a large Earth image with no cache takes seconds, and the program gives no sign that it is busy. An hourglass should cover that decode, including the reload from the settings dialog. It must go away on success, on failure, on an exception, and before any warning appears. Loading from the cache should show no hourglass.

The globe's texture comes from `modGlobo::RecargarGlobo` and `InicializarGlobo`. These either read the program's cache of an Earth image or decode the source file through the image services in `modGDIPlus`. When the services are shut down (`CerrarGDIPlus`), the plain calls already refuse: `TamanoImagen`, `ObtenerBytesRGBA` and the scaled read all return false. What is probably missing is the reason. The scaled read with a `FalloImagen` out-parameter, and `ExaminarImagen`, should report `NoLegible` with no valid size or target, for a small file and for a 10000 × 5000 one alike. That way a caller never promises a picture it cannot show. The globe then passes that reason up, and the settings dialog's warning uses the "no_legible" text.

The cache is different. It holds data the program wrote itself and needs no decoder. So with the services down, a source image whose cache was built while they were up must still load and give the globe a texture. My test builds a red 64 × 32 PNG and closes the services. It expects `NoLegible`, no texture, and `ContextoGL.UltimoErrorGL` equal to "RecargarGlobo fallo: " followed by the path. Then it restarts the services, reloads to build the cache, closes them again, and expects `Ninguno` with a texture.

For the busy cursor, a decode of a large image without a cache can take seconds. This happens on the first start or when the user picks another image in settings. I want `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` around exactly that decode, restored by a scope guard. A guard makes every exit path restore it, including a failed decode and a thrown exception. Putting the cursor in each caller instead would miss start-up. Putting it around the whole reload would show it for cache hits too. So the globe covers its own decode. The settings dialog also wraps its reload callback, because there the reload is the slow step the user just asked for. The dialog's guard must end before its warning box, so the user meets the warning with the normal cursor.

To observe the cursor at the moment of decoding, I use the decoder-query hook, `EstablecerConsultaDecodificadores`. It is called whenever the services open an image file, so the test can record the override cursor at each call and still return `QImageReader::supportedImageFormats()`. At start-up through `InicializarGlobo`, with a good image, exactly one record should appear, and it should be the hourglass. The same holds for a truncated PNG built from `PngNegro(64, 32, 2)` with its last 20 bytes cut off, which must also fail as `Danada`. After each case the override cursor must be null. Reloading the good image, whose cache now exists, must record nothing, which shows that nothing was decoded. First I call `RecargarGlobo(QString())` so the start-up case begins with no texture.

The edge cases are nested override cursors, which are harmless because the guard pairs each set with a restore, and exceptions thrown from the reload. The dialog test covers those by making the callback throw a `std::runtime_error`. After that throw the cursor must be gone and the dialog closed.

I also need to touch the dialog's reload path and the GDIPlus examination functions. There should be a window-level test where the services never start because "jpeg" is removed from the decoders. In that test `TokenGDIP` stays 0, and picking "rojo.png" in settings yields one warning that the file cannot be read. Whether any other caller decodes images on the main thread without a cursor still needs a look.